When exporting a list from an account window (the "export data" context command), the proposed file name in the save dialog carries no trading day. The name should include the trading date the bridge reports, so exports from different days are easy to tell apart and don't overwrite each other.

Today, `OnContextCommand` handles `kCommandExport` by calling `list_->ExportCsv` with the layout's export name and a literal 0 as the second argument. The second argument is probably the date that goes into the proposed name, so the dialog never shows a real trading day. The kernel already exposes the bridge, and the bridge has `GetTradeDate`. I'll read the date from `kernel_.Bridge()` at the moment of export and pass it through. Reading it then keeps the date current instead of caching it. `GetTradeDate` is a function pointer that may be null if the bridge didn't provide it. In that case I fall back to 0, which keeps the current behaviour rather than crashing.

A test should open the real save dialog through command 42 and answer it from a timer. It should check that the proposed name is "子账号_" plus the trade date plus ".csv", and that the written file matches `CsvBytes()` of the list.